The main window and the workbench each see a separate copy of the project today. A folder opened in the workbench is never verified in the main window. The main window's "Open" quietly throws away icon moves that have not been written yet. There is also no way to open a finished skin, and no way to start the program on a folder or file given as its argument.

The windows should share one project, so that opening a folder anywhere verifies it in the main window and updates every window. Unwritten workbench moves should be asked about before they are replaced. A finished skin should be openable from the background menu and from the command line.

Today MainWindow owns only a ProjectState. openSourceSet takes the folder from sourceDialog_ and runs images::verifySourceSet on it directly. The state's sourceSetChanged signal only calls showSourcePaths. If the workbench opens a folder through the state, the main window updates its path labels but never verifies that folder. The settings load that follows verification never happens either. Nothing underneath holds the two windows together. Each window acts on its own reading of the files, so a move made in one is not announced to the other.

I want a single project::Project owned by MainWindow. It is built from a decoder that MainWindow also owns and from the byte-table data file path. It is handed to the state with setProject right after the window is set up. The state's forwarder then turns the project's sourcesChanged and recordChanged announcements into file-changed announcements, which every window already listens for. I keep the project in MainWindow rather than letting the workbench make its own, because the main window always exists and the workbench is created lazily.

Ownership needs care. The state is a Qt child, so it is destroyed after MainWindow's members, and the project is one of those members. If I do nothing, the state's destructor would call removeListener on a project that is already gone. MainWindow therefore needs an explicit destructor that detaches the project from the state first.

I pull the verification body out of openSourceSet into a verifyFolder function. It records the folder in verifiedFolder_ and asks the project to open the folder only when the project is closed or holds a different folder. If the project cannot take the folder, the result is deliberately ignored: the folder is still verified and reported, as before. The sourceSetChanged handler now calls verifyFolder when the state's folder is non-empty and differs from verifiedFolder_. That comparison is what stops an endless loop, because verifying a folder itself sets the source set and fires the signal again. In openSourceSet, before verifying, I ask the workbench (if one exists) whether its unwritten changes are settled. If the user cancels, or writing fails, the open stops there instead of dropping the moves.

For opening skins, the background menu gets "打开皮肤…", which shows the workbench and delegates to its openSkin. openPath handles the program's argument. A directory, or a file named like images::kMainFileTitle, counts as a source folder. For such a file I take its containing folder, and I make sure the path ends in '/' because the verification expects the trailing separator. Any other path is handed to the workbench as a skin file.

I also change the doctor findings so each problem's fix text comes from artwork::windowFixFor(problem.code) instead of problem.fix. That keeps the advice worded for this window.

Tests should pin down the following. A folder opened in the workbench gets verified in the main window exactly once. Cancelling the unwritten-moves prompt leaves the current folder in place. An argument naming main256.bmp opens its parent folder with the trailing slash. Closing the window does not crash after a workbench has been shown.